The first-generation magnetometer path starts its delay ring at the centre value. For the first eight samples of every stream, recording or emulated scene, it therefore reports a field near zero instead of the room's field. The emulator-scene test and the sample-recording checks accept this by skipping those eight samples and by checking a loose absolute range. Every sample from the very first should read the room's field, so consumers never see a spurious zero-field start. The tests should hold each sample close to the sensor's own median field.

Today the first record of a first-generation stream sees a ring that holds centre values. The field output is taken from the delayed ring, so the first samples come out as zero field. The emulator-scene test FirstGenerationSceneReadsTheFieldFromItsNinthSample copes with this by starting its loop at index 8. It then only asks that each later sample lie between 20 and 70 uT. That range would also pass a field that jumps around inside it, and it hides the bad start entirely. The cure is in the compensation code: the first record fills the whole ring with its own reading. Depending on the mode, that reading is the filtered value, the offset-free counts or the raw counts. I'll change that alongside this, and the unit test for the first record changes to match.

In this test file I rename the test to say it reads the field from its first sample, and I loop from k = 0. A fixed 20 to 70 band is a weak check, so I compute each sensor's median with nth_element, which needs <algorithm>. I keep the median itself inside 20 to 70 uT. Then I require every sample to lie within 0.25 times that median, since the Earth's field doesn't change as the sensor turns. nth_element on a copy is enough here because any middle element works as a reference. I don't need the even-count average.

One edge case is the half-second before the set/reset filter's first estimate. The old comment already required those samples to pass, and the new one still does. The failure message should give the first offending index, its value and the median, so a bad start is easy to read. The recording checks and the standalone checker move to the same 25 % spread rule, so all three agree.